Drawing the error message, the volume overlay or the stuck-key warning resets the clip rectangle to full screen and sets the blend mode to none, and never puts them back. Whatever the game drew next in that frame inherits the wrong clipping and blending. The overlays should leave the caller's draw state exactly as they found it.

Today ResetOverlayDrawState sets the clip to 0,0,640,480 and the blend mode to BlendNone, 0, and that is all it does. It is called from DrawErrorMessage, UpdateVolumeOverlay and DrawStuckKeyWarning. UpdateVolumeOverlay also switches to BlendAlpha, 80 and then back to BlendNone. Since SetClipRect stays in force until changed, game drawing after these overlays loses its own clip and blend.

To restore them I first need to read them, so the platform layer gets GetClipRect and GetBlendMode. I'll make it an RAII guard, OverlayDrawState, whose constructor saves the state and applies the reset and whose destructor restores it. That covers early exits and avoids having to remember a restore call in three places. The volume overlay draws inside its own scope so the restore happens before SaveConfig. The clip that is read back has to be the form SetClipRect stored, so that handing it straight back gives an exact round trip. A test should set an odd clip and alpha blend, run each overlay, and check that both are unchanged afterwards.